The scheduler's C++ code keeps its own private copies of the small Python-semantics helpers: attribute and item access, error propagation, numeric conversion, and the check for a series connection. The bindings need the same helpers, so two diverging sets now exist. Two copies of error-indicator and conversion logic tend to drift and produce subtly different exceptions. I want the scheduler, including the uncertainty and Kirchhoff-error routines, to rely on one shared set of helpers. Python-visible behaviour should stay exactly the same: the same results and the same exceptions.

Right now this file calls throw_py() after every failing C-API call: PyObject_DelAttr on the temporary IV_V_temp and IV_I_temp roots, PyObject_Length on the component list, PyObject_GetIter, and PyIter_Next when PyErr_Occurred. It turns the operating-point entries into doubles with as_double. It decides between series and parallel with is_series on the connection attribute. All of these come from the scheduler's own helper header, which is becoming a thin layer over a shared header that the bindings use too.

The cause is duplication. The scheduler's header defines throw_py, get_attr, set_item and truth inline, declares item_at, and probably its own conversions. Rather than keep both copies and sync them by hand, I want the scheduler header to pull the shared versions in with using-declarations and inherit the component names from the shared names struct. Then this file just needs the shared spellings. raise_current replaces throw_py. as_real replaces as_double. For the series test I use equals(connection, names.series), where names.series now comes from the shared component names. I considered keeping is_series as a thin wrapper, but an explicit equality against the interned name reads the same in this file and in the operating-point serving code. It also avoids keeping a scheduler-only predicate alive.

I must check that as_real has the same semantics as as_double. Ints, floats and objects with __float__ should convert the same way, and a non-number should raise the same TypeError. equals must propagate comparison errors and not swallow them. raise_current has to take over the pending error indicator the same way throw_py did, so every "fails with nothing set" guarantee in the header still holds. The loop that re-reads the list length on every pass, with PyObject_Length when the list is not an exact list, must stay intact.

The same rename has to reach the heap builder, the run_IV driver (as_int32 becomes to_int32) and the operating-point serving code, or the build breaks. Tests should pin down three things. The Kirchhoff errors for a series and a parallel component are unchanged. A non-numeric operating point raises the same exception type as before. A subgroups attribute that is not iterable still raises TypeError.